Start-up always decodes the double-size (@2x) card pictures, even on normal-density screens that never use them. That costs a few milliseconds every launch. The 2x art should be read only when a high-density screen actually needs it, and drawing should look the same as now.

Today `from_resources` loads both the 1x set and the @2x set up front. If the twin set is complete, it builds `CardPictures` with both. `set(ratio)` then picks `double_size_` when the ratio is at least 1.5 and `normal_` otherwise. On a 1x screen that second decode is wasted work. I could instead pass a flag or load the 2x set from outside, but keeping the decision inside `set()` means callers don't change.

My plan is to hold a loader in a new `double_source_`. `set()` calls it the first time a ratio of 1.5 or more arrives, then clears it, so an incomplete 2x set is tried only once and falls back to `normal_`. `set()` is const, so `double_source_` and `double_size_` become mutable. That also makes the first high-density call mutate the object, which is probably fine for single-threaded GUI use but worth checking. The emblem icon can come straight from its resource path, because Qt finds its @2x file itself. Tests should check that a ratio below 1.5 never invokes the loader, that the loader runs at most once, and that a missing 2x set still returns the 1x pictures.